In the LockedFlash test, the "locked again" case builds a fresh AlgorithmTarget from the image and then throws it away to replace it with an initialised one. The parameter's meaning is hidden and work is wasted. The test should build only the target each case needs and make that choice easy to read.

Right now ProgrammingFaultsAndChangesNothing always makes a std::make_unique<AlgorithmTarget> from builtImage() with kSoftwareWatchdog. When GetParam() is true it then overwrites that target with initialised(kSoftwareWatchdog) and calls UnInit. So in the true case a whole target is built and dropped for nothing. The bare GetParam() also doesn't say what the flag means. I'll put the parameter into a named const bool, lockedAgain, and pick the target with a conditional expression, so each case builds only the target it uses. This works because both branches give the same unique_ptr type, which the existing reassignment already depends on.

The UnInit check still has to run only when lockedAgain is true, so that guard stays. The rest of the test is not affected: writeBuffer with pattern(8) and the checks that follow run the same as before. No other code has to change. The test's behaviour for both parameter values should stay exactly as it is, so if it still passes, that is the proof.